The `image` help text is being rewritten as flowing prose. The `--resize` methods will no longer sit in an indented block ending before a line that starts with "A ". The help test still expects that exact layout, so it fails on the new wording. The test should still prove that the help names every method `--resize` accepts, whatever the line wrapping, so the documentation cannot fall behind the accepted names.

Today `HelpAndReadmeDescribeTheCommand` gets the accepted method list from the error for a bad `--resize` method. It takes the text from "nearest" to the end of that line. It then cuts the help from "  nearest" to "\nA ", collapses each "\n  " into a space, and expects the result to equal "  " plus that list. The new help has no "  nearest" and no "\nA ", because the list runs inside a sentence and ends with "or catrom; a reduction…". The find would then return npos and the substr would probably throw rather than fail cleanly. Any exact comparison would also break on the "or" and the wrapping.

So I stop comparing layouts and check each name instead. I split the error's list on commas, skipping leading whitespace with `std::ws`. I turn every newline in `help.out` into a space and expect " " + name to appear, reporting the missing name. I need `<algorithm>` and `<sstream>`. The leading space keeps a name from matching inside another word. A weakness remains: "bicubic" is also found inside " bicubic-general". The last item runs to the end of the error line, so I still need to check that nothing like a full stop follows the final name there. The renamed `bicubic-general` must also appear in both the help and the error.